When an action in a menu page's queue opens another page or slides the current one away, the actions queued behind it sit unrun until the player comes back to that page. They should run in the same pass. The pass should end only when its page is actually deleted.

Today processActions keeps polling only while currentPage() still equals the page the pass began with. So a page switch, such as a loginLoad opening gui/small, stops the loop, and a later "out" action waits for the player's return. That check conflates "no longer on top" with "gone". I want to track the pass's page in a new member, passPage. deletePage clears it when that very page is deleted, and the loop continues while it is set. After each handled action, if the outcome is endPass or passPage has been cleared, I null it and return at once. The page's queue and its widgets, including the action's source, went with the page, so nothing more may touch them.

The overflow case past maxActionsPerPass must now break rather than return, so that passPage is reset at the end of the function. A test should pin down two cases. First, an action queued behind a page switch runs in the same pass and leaves the first page's queue empty. Second, a "previous" with prevcount 2 that removes the pass's own page stops the pass, so the later action never runs.